The USB status text cannot show when a communicator is plugged in but ignores the identity query. Today a connected link with no identified module reads plain "OK" whether or not an answer was ever expected. The status should read "no answer" when an identity query went unanswered, "OK-" plus the module name once a module is known, and keep the no-link text when nothing is connected.

In informationTickAfterOpen the identity query starts whenever the link's identity poll is armed, the link is connected and a link port exists. Nothing records that a query went out, so on the next tick the code cannot tell "no answer came" apart from "nothing was asked". I plan to remember in m_identityAsked whether a query started this tick. On the next tick, before that flag is reset, I set m_identityMissed when the link is connected, a query was asked and m_id.IdentityFresh is false. A new usbStatusText then builds the text from three inputs: LinkConnected, the module type, and the missed flag.

An edge case is an exchange. BeginExchange turns off the identity poll, and the exchange answers for the communicator, so the communicator gives no identity reply then. If I don't clear m_identityAsked there, the first tick after the exchange would wrongly report "no answer". Callers probably need to switch to usbStatusText. Tests should check each of the three texts, that a single tick with no reply after a query gives "no answer", and that an exchange in between does not.